When a command times out or gets no answer, its log record has no usable send time. Even when a reply arrives, a write that gave up early can leave the port holding the previous frame's send or last-byte moment, which corrupts the response time. Every record should carry a send time relative to its own start, and the response time should use only timestamps from the current exchange.

Right now `Record` works out `sent` only when `received > 0`. It takes `port.sentAt()` and falls back to the later of `times.written` and `times.start + WireTime(requestLength, baud_)`, but only when the value equals a default-constructed time point. The same goes for `lastByteAt()`, which falls back to `times.readEnd`. The port probably keeps these moments across frames, so a write that aborts early leaves the previous frame's timestamp there, which is non-default and earlier than `times.start`. The sentinel check misses it, and `last - sent` or the send time ends up measured against the wrong frame.

I'll treat any timestamp earlier than `times.start` as stale. A default time point counts as stale too, so the old case is still covered. I'll hoist the `sent` computation out of the `received > 0` block and store `record.sentMicros` relative to `times.start` for every record, including ones with no reply. `responseMicros` keeps its minimum of 1. I still need to check that `sentMicros` exists in the record type and is handled wherever records are written out. Tests should cover three cases: a stale `sentAt` left over from a previous frame, a zero-byte reply that still gets `sentMicros`, and a stale `lastByteAt` that falls back to `readEnd`.